The report script editor reports compile errors in English ("Line l/c: …") while the rest of the product speaks Chinese. Its column counts bytes, so on a line with Chinese text the caret lands in the wrong place. A misspelled function name also passes the check on OK and only fails later, when the report is built. Messages should be in Chinese, give line and column in characters, and put the caret exactly on the fault. When the report's functions are known, a call to an unknown function should be rejected on OK. EXIT must always be accepted.

Right now `error()` in the script `Compiler` walks `buf_` up to `wordStart_`. It bumps the line on each '\r' and bumps the column on every other byte. It then writes "Line l/c: message". Tabs are already turned into single spaces, so one byte per column was fine while scripts were ASCII. A UTF-8 Chinese character is several bytes, though, so everything after it reports a column that is too large. The editor's `okClick` also takes the numbers apart by fixed offsets: it starts at byte 5 and splits on the first '/'. That ties it to the English wording, and it breaks as soon as the text is translated.

I want one writer and one reader for the place prefix, declared next to `TRMInterpreter`. `RMScriptPlace(line, column)` builds "第 l 行第 c 列: " and `RMReadScriptPlace` parses exactly that shape, rejecting anything else. That way the compiler and the editor can't drift apart. Both places that currently hard-code "Line 1/1: " switch to the writer: the undefined-label error in `Run` and the postfix compile failure in `CompileScript`. The other script compiler under report2 builds the same Chinese prefix, so both editors' errors look alike. In `error()` the column then skips UTF-8 continuation bytes (`(b & 0xC0) == 0x80`), which makes it count characters. The editor's `caretTo` has to turn a character column back into edit units, one character at a time, using `EditUnits`. Adding `column - 1` to the position would no longer be correct.

For unknown functions, the compiler is the right place, not the run. Only the compiler knows where the name sits in the source. `CompileScript` gets an optional `TRMFunctionKnown` that defaults to empty, so existing callers compile exactly as they do today. The `Compiler` wraps it so "EXIT" always passes. EXIT ends a script but belongs to no library, and rejecting it would break valid scripts. Expressions are checked through `TRMParser().Check(e, known_, &at)`. That gives me an offset into the expression text, and I add it to the expression's start so the error points at the bad name itself. This needs the parser to accept a known-function predicate and report a position; that work goes in the parser.

Inside `exprUntil`, I only run the call check on text that already parses. That covers the whole expression and also the trimmed part cut off at a stop keyword, where the start is the part's own offset `s`. When the parse fails, I now return right after `error(m)`, so a syntax error isn't followed by a second, misleading complaint. A bare call statement, a name followed by ';', END, ELSE or UNTIL, never goes through `exprUntil`. So it needs its own check: look up the upper-cased name, and on failure report "未知函数“name”" at the name's start.

All the remaining messages ("Need \";\" or \"end\" here", then, do, :=, to, ], the goto label message) become their Chinese equivalents. The editor builds the check from the report it is editing. For a view that is the parent page's report; for the script editor it is the current designer page's report. Either can be null, and the check function probably just skips the name check in that case. That still needs a look.

Tests should pin down several things. A fault after Chinese text gets the character column. An unknown name inside an expression, and in a bare call, gets the name's exact line and column. EXIT compiles with any predicate. Without a predicate, unknown names still compile. `RMReadScriptPlace` round-trips what `RMScriptPlace` writes and rejects truncated or foreign text. In the editor, the caret lands on the right character of a mixed line.